Material lookups by name can disagree with the databases' own lookup tables. The index hashes case-insensitive names with its own scheme, while the database tables fingerprint names another way. Both should hash names identically, so that case-insensitive matching behaves the same everywhere.

Right now NoCaseHash::operator() runs its own FNV-1a loop. It folds each UTF-16 code unit with platform::FoldCase and mixes it into a 64-bit hash, then narrows the result to size_t. The databases' lookup tables fingerprint names through model::NoCaseFingerprint instead. That function probably folds case its own way and may treat characters differently, so the two can diverge. A hash that drifts from the database's notion of name equality is fragile. Keeping the algorithm in one place removes that risk. I could instead copy the database's algorithm into this file, but that only swaps one duplicate for another. Delegating to model::NoCaseFingerprint through model/name_match.h is the direct fix.

The matching equality functor still needs a look. If it folds with platform::FoldCase while the fingerprint folds differently, two keys could compare equal yet hash apart, which breaks unordered lookup. I also need to check that NoCaseFingerprint returns something that converts cleanly to std::size_t and stays noexcept. A test should pin down that names differing only in case hash alike and resolve to the same MaterialIndex entry, and that the hash equals the fingerprint the database tables compute for the same name.